The generator's tests cover only single draws, seeding and concurrent single and two-value draws. The newer ways of drawing are not checked at all: jumping the state ahead by many steps, reserving a block of consecutive values, and filling a buffer in one go. These are what the fast shuffle and bootstrap rely on. I want tests that hold each of them to the plain one-step-at-a-time sequence, including under heavy concurrency. I also want the seeding and state-packing helpers shared across the test files rather than copied into each one. A silent drift in the stream would change every resampling result.

Right now this test file defines its own `pack`, which puts s1 in the low 32 bits and s2 in the high 32 bits, and its own `seed_with`, which wraps `random_seed` on a two-word array. The shuffle, bootstrap and resampling-loop tests each carry their own copies of seeding and a `state_after` loop. I am moving these into a shared test support header. Here that means `seed_generator(w1, w2)` and `generator_state(s1, s2)`, plus `set_generator_state` for starting from an arbitrary state and a `draw_recorder` for watching operations. The existing tests only swap their helper names. Their expected values do not move.

The real gap is the block path. Single steps are pinned by the first-draws table, but nothing checks that `random_jump(start, count)` lands where `count` single draws land. The square-and-multiply behind it is where off-by-one and carry mistakes hide. So I compare against the stepped sequence for every count up to 2000, and for p−1, p and p+1 at each power of two from 4096 to 2^21, because another bit of the exponent kicks in there. I also add 1000003 and 3000000. I run this from six start states. These are the (1, 1) seed, the pre-seeding state with both fields at their maxima, fields next to the moduli, and ordinary values.

Counts too large to step through need algebra instead. Each component returns to its own state after its period: 2147483562 steps for s1 and 2147483398 for s2. Their product brings back the whole state. Jumps must compose, so jump(jump(s, a), b) equals jump(s, a + b), for a up to 2^63 and ~0 − 7. I skip a pair whenever a + b would overflow 64 bits, because a wrapped sum tests nothing. Every reached state must keep s1 within 1 to 2147483562 and s2 within 1 to 2147483398.

Reservation has several views of the same stream, and they must all agree. Stepping a reserved state with `random_next`, mapping `random_next_integer` through `random_value_of`, and jumping to each index from the block start must each give the single-draw values, and the first two the same final state. `random_number_block` must match too. I use counts including 0, 1, 2, 21, 22 and 65537, and seeds including (0, 0) and negatives. The shuffle sorts by the combined integer, so `random_value_of` has to be strictly increasing in it. I pin its two ends exactly.

The recorder needs its own check. Every operation on the state has to reach it with the right step count. A five-value draw comes in as 2, 2 and 1 steps. A block of four counts as 4. Reserving 0 records nothing, and reserving a million records a million. The operations must tile the sequence from (1, 1) over 1000010 steps.

Last comes concurrency. Eight threads run 300 rounds mixing reservations of 5, 1, 0, 64 and 333, two-value draws, single draws and two-value blocks. Each thread rotates the sizes by its index so the interleavings differ. The final state must equal the sequential one, and the recorded operations must tile the stretch. The multiset of values must match the sequential stream. Every block of two or more values must appear as a contiguous run somewhere in it. I find that run through an unordered multimap of positions, since the same value can occur at more than one position.